Every connection row in the links settings dialog repeats its own code to put its four widgets into the grid at fixed columns 0 to 3. The peer and WSJT-X rows carry identical copies of this. Placing a row should be defined once, so the column layout cannot drift between row types.

Right now PeerRow::place and WsjtxRow::place each override the ConnectionRow virtual and call grid.addWidget four times: the enable checkbox in column 0, the host or listen field in column 1, the port spinbox in column 2 and the status label in column 3. The only real difference between them is which widgets they hand over. So I'll have each row report its widgets in column order through a private const override of cells() that returns std::array<QWidget *, 4>, and drop both place overrides.

Keeping a single virtual place and factoring out a helper would still leave the column numbers duplicated in each row. The base class, which isn't in this file, needs the pure virtual cells() and a non-virtual place that loops over the array and uses each index as the column. It also needs <array> included. The row headers have to lose their place declarations. A test should build each row type in a QGridLayout and check that the checkbox, the host or listen field, the port and the status land in the same cells as before.